The downloader keeps its own record of where the clearing, data and pointer passes begin and end. It also works out, from a command's index, which command, slot, address or data block that index means. All of this is tangled up with the downloader's run state and signalling, so it can't be checked without driving a whole download. I want that bookkeeping to stand alone, testable straight from a download plan, with the download itself behaving exactly as before.

Today Downloader::start builds a DownloadPlan and then sets three integers in the run: dataBegin as the slot count, pointerBegin as dataBegin plus the number of data blocks, and end as pointerBegin plus the slot count. The downloader's own phaseOf, slotOf, commandAt, addressOf and slotsOfBlock read those integers and the plan. commandAt also reaches into m_run.faults, so that a slot whose ticket failed gets its clearing command in place of a pointer entry. The index arithmetic is pure, yet it can only be exercised through the state machine. On top of that, phaseOf returns the downloader's Phase, which carries a Preparing value no index ever maps to, and a separate helper had to translate it into DownloadNotice::Pass.

I'll move the arithmetic into a value type that owns the plan and stores only pointerBegin, since dataBegin and end follow from it and the slot count. The pass enum becomes a standalone DownloadPass with just the three real passes, and DownloadNotice::Pass aliases it. That lets the old translation helper go. The fault lookup and the holdsData array stay with the downloader. The sequence takes them as arguments, a "slot broken" flag and a holding array, so it never sees run state. The downloader keeps thin inline wrappers, so the callers don't change. The default constructor has to give a sane empty sequence, with pointerBegin equal to the slot count, because Run is reset by assignment.

A test should pin down the pass boundaries at dataBegin, pointerBegin and end. It should check that slotOf maps pointer indices back to 0..6. It should check that a data address is position minus 1. It should check that a broken slot yields the clearing command. And it should check that slotsOfBlock returns 1-based slots, including several slots when tickets end inside one block, while skipping slots that hold nothing.